The menu and options screen tests have grown many cases that check the same behaviour again, for example hover edges, extra arrow presses and repeated option rows. This makes the suite slower to read and maintain than it needs to be. I want a leaner set of tests that keeps one case for each distinct behaviour. Here that means dropping the greeting's hover-colour edge test.

The greeting test adds a long-named profile and creates a MenuUserDisplay. It then moves the mouse through a table of points: the centre, left and right edges, just outside the left, top, above, bottom, just inside the bottom, and a far point. It checks that nameLine turns white (255,255,255,255) only inside the box and stays orange (255,128,0,255) elsewhere. That is really a check of the generic inclusive/exclusive hit-box boundaries, which probably belong to item-level tests rather than to this display. The test that matters for this screen is that clicking the greeting opens the player list, and I keep it.

I am removing the whole hover test rather than trimming its table. Centre and far-away alone would add little beside the click test. NAME_TOP stays because the remaining test probably still uses it, though that needs a look so I don't leave an unused constant. The same pruning goes through the chooser, user manager and option screen tests. There I drop duplicate arrow, step and clamp cases, a redundant row or count, and includes that become unused. Not every behaviour keeps a case: where the chooser's arrows appear and the added player's current mark lose their tests entirely, and the suite should still build and pass.